The reply inspector should report the minisign signature check: whether it verified, the trusted comment and any error, in both text and JSON output. These texts are meant to be UTF-8 but may be damaged. They must still be shown, with bad bytes replaced, never refused.

Today CodePageToUtf8Lossy opens a TIconv converter from platform::SystemCodePage() to UTF-8. It runs the text through in 4096-byte chunks, flushes with a final iconv call, and returns the result. The signature's trusted comment and error are not in the system code page. They are supposed to be UTF-8 already. Passing them through the code-page conversion would misread valid multibyte text. Passing them unchecked would let invalid bytes reach Quoted and the JSON dump. The JSON dump's replace handler is only a last safeguard.

The simplest fix is to move the loop into an anonymous-namespace helper, ToUtf8Lossy, that takes the source charset. CodePageToUtf8Lossy then calls it with the code page, and a new Utf8Lossy calls it with "UTF-8" as the source. This reuses the same replacement behaviour and avoids writing a separate UTF-8 validator. The header needs the new declaration. The printers then wrap the trusted comment and error in it for the text output and for the JSON "signature" object.

Tests should pin down three cases:
- Valid UTF-8 passes through unchanged.
- A truncated or invalid sequence is replaced, probably with U+FFFD as the header promises for the code-page variant, rather than being dropped or raising an error.
- CodePageToUtf8Lossy output is unaffected by the refactor.